Creating a new note does nothing right now. The new-note icon and the main menu's new-note item are left unconnected, and the click handler is empty. Users need both to open the new-note dialog once the session lock is granted, so they can make a note without leaving the main window. The dialog can optionally link the new note with the item being shown. Afterwards the new note should appear selected in the recent items, with the editor focused.

At present TFenster::NeueKarteClick is an empty stub listed among the handlers that later features complete. Neither the icon bar nor the main menu connects a new-note signal, and FormNeu is built with only the window as its parent, so it has no way to talk back to the main window. I'm following the pattern already used for the title-data form. PartsMeeting also implements a NewNoteWindow interface, and TFenster exposes it through NewNoteSide() so ProgramWindows can pass it to FormNeu together with state and seams. The dialog then never reaches into TFenster directly.

Through that interface the dialog can insert the back-link text at the editor caret and commit it, can ask the window to open a new reference, and can call back a private ShowCreatedNote. That method selects the new note in the recent items and moves focus to the editor. I'll wire NewNoteClicked to NeueKarteClick and NewNoteTriggered to a new MenuNeueNotizClick. I'll also trim the "still to come" comments so they no longer mention new notes.

Tests should pin down four things. An empty title creates nothing. A title that differs from an existing one only in case is refused with the duplicate-title bubble. Asking for a link writes the link to the shown item into the new note's text. The shown note's row must still resolve after the stamp sort moves rows.